The daemon's gRPC health check always reports its services as serving once the API server starts, even while the app itself is not ready to serve. Health checks from clients or supervisors should show whether the daemon is actually serving, so they can tell when it is down or degraded.

Right now APP_Run builds the app with callbacks that start the API server and the TCP side server. In runApiServer, every service in kHealthReportedServices is marked serving as soon as the gRPC server's health service exists, and nothing changes that afterwards. The app knows when it starts or stops serving, but it has no path to the health service. So health probably stays "serving" even when the app is not.

I'm adding a small process-wide apiHealth() object. runApiServer attaches the gRPC health interface to it after setting the initial statuses. APP_Run passes the app one more callback that forwards the serving flag to apiHealth().setServing. I'm not handing the grpc::Server holder into the app, because the server is created on a detached thread and may not exist yet when the app first reports a state. That means the singleton has to remember a setServing call made before attach() and apply it once attached. Someone still needs to check that the App constructor accepts this extra callback. A test should pin down two things: health flips to not-serving and back as the app's state changes, and it is correct whichever of setServing and attach happens first.